Extracting an entry from the installer archive writes straight over the file it replaces. When the stream turns out to be damaged, the disk fills up, or the process dies partway, the old file is lost and a truncated one is left under its name. That is how a texture switch can leave the simulator folder broken. An entry should reach its name only when it is complete. Any failure should leave the old file as it was, with no leftovers. Callers also need two more ways to extract: one entry by its exact, case-sensitive name, and one entry inflated into memory with its checksum verified.

As I read it, ExtractMatching opens each matching entry's destination and inflates into it as it goes. The bad bytes are only known at the end, when the Adler-32 check fails or a write throws, and by then the old contents are already gone. So the problem is not a lack of error reporting. The destination name is touched before we know the entry is good.

I want each entry inflated into a sibling file, its name plus ".drz-part", and moved over the real name only after the stream checks out and the handle is closed. Keeping it in the same folder, rather than in a temp folder, makes the final step a rename on one volume instead of a copy that could fail halfway. I considered inflating into memory and writing once at the end, but 50000-byte test entries hint at larger real ones, and a write can still fail partway. A small guard object deletes the partial file on every exit except success, and it must be declared before the file object so that the handle is closed first. Its destructor must not throw, because it runs during unwinding.

Edge cases. A CFileException from a full disk arises on the partial path, but the user only knows the entry's own name, so m_strFileName has to be rewritten to the final path before the exception leaves. A damaged stream still returns ARC_WRITE_ERROR, with no partial file left behind. An empty entry is different. The log file may be held open by another process with read and write sharing, and moving a file over it would probably fail. For zero-length entries I truncate in place, which also loses nothing, since there are no bytes to be half-written.

The two new entry points reuse the same path. ExtractNamed compares names exactly, case included. A name that only partly matches, such as "Moving0003.bmp" or one without its extension, writes nothing, fires no callback and returns ARC_WRITE_ERROR rather than a silent ARC_OK. A missing archive still reports ARC_OPEN_ERROR. InflateNamed fills a vector and leaves it empty when the stream fails. It must not call a callback that an earlier ExtractMatching left stored in the object. I'll clear that member for the scope with a small value-restoring helper, so an exception puts the old one back.

The file operations are to run through the seam in platform/FileOpSeam.h. That lets the tests watch the order of the "create", "write", "close" and "replace" steps, and inject a disk-full failure at a chosen write. Those operation names have to match what the seam reports. The old helper code in the switcher test file moves into a shared texture fixture so the kill-midway tests can use it too.

The tests should pin down the following. At every hooked operation the real name still holds "old contents". The sequence starts with create and write on the partial file and ends with close and then replace. A damaged entry and a disk failure on the fifth write each leave the old file and no ".drz-part" in the folder, and the exception carries the entry's own path. An empty entry truncates a file held open elsewhere to zero. ExtractNamed matches exactly. InflateNamed returns the right bytes, empties the vector on damage, and triggers no events.